Source formatting across the project has drifted. Some lines run well past 100 columns. Short guard `if`s are sometimes on one line and sometimes split over two. Some free functions sit on a single line while others are expanded. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code by hand. I want this file, and the other source files, brought to one consistent layout that a formatter can reproduce. The change must not alter any behaviour.

The record store file works correctly today, and its layout is what I need to fix. Several statements exceed 100 columns: the ternary in `list`, the `Select %1 From %2` query in `suggestNumber`, the signature and query of `countWhere`, the `Insert Into` builder in `insert`, the delete statement in `remove`, the compound condition in `nextFreeNumber`, and its final return. Guard clauses such as `if (n.isEmpty())` followed by `continue;` on the next line sit beside code written more compactly elsewhere. The out-of-class functions `recordOf`, `exists` and the zero-argument `suggestNumber` each fit on one line, while their neighbours are fully braced blocks.

The cause is that nothing enforces a style, so each edit keeps whatever its author preferred. The other files I am touching show the same drift. The analysis run file lists `db/BatchWriter.h` before `analysis/CaseKey.h` and puts `<algorithm>` after the Qt headers. The holders file has `masterdata/DepartmentShifts.h` ahead of `leave/AuditLog.h`. The holidays file has long `c_.run` calls. A rule-by-rule pass over all of them only makes sense if the rules are written down and applied by a tool, not by eye.

I am settling on a small set of rules. Lines wrap at 100 columns, breaking at the ternary's `?` and `:` or after a binary `||`, with continuations aligned under the opening expression. A short `if` with no else collapses onto one line. Loop bodies stay on their own line, so `while (db::next(q)) out << recordOf(q);` stays split. Functions defined outside a class are always expanded into a braced body. Short members defined inside a class, such as `firstDate()` in the analysis run, stay on one line. Includes are sorted within each block without regard to case, which is why `<algorithm>` comes before `<QDate>` and `<limits>` before `<QSqlRecord>`. Keeping the existing grouping, where project headers form one block and system headers another, avoids churn in the include layout.

The alternative the code invites is to hand-fix only the worst lines, such as the long queries. That would leave the file inconsistent and would drift again on the next edit. Reformatting everything in one pass, separate from any behaviour change, keeps this a pure whitespace and ordering change that is easy to review. The cost is one large, noisy change, which is better taken once than spread across many unrelated edits.

There are edge cases to watch. Reordering includes can expose a header that silently depended on an earlier include. The analysis run file now includes `db/PunchReader.h` and `db/TextRows.h` later than before, and `db/BatchWriter.h` after `analysis/CaseKey.h`. The affected files need a rebuild to confirm nothing relied on the old order. Comments must stay with the code they describe, such as the one about numbers comparing without case and the note in `freeAfter` about the loop being bounded. Wrapping must not change the meaning of the ternary in `nextFreeNumber` or the grouping in the `greatestNumber` comparison. Only line breaks move there, and the parentheses stay where they are.

No logic changes, so the existing tests for `nextFreeNumber`, `successor` and the store should pass as they are. They are what pins down that behaviour is unchanged, including that the next number still wraps from "D9" to the next free code by text when the width is exceeded. Beyond that, the useful check is that running the formatter a second time produces no further edits, so the layout is stable.